Each console line for a finding or a repair action costs more than it should. Every time one is printed, its text is re-scanned for {name} fields, and each field name is compared as a string against a chain of names. A check of a large file can print very many of these lines, so this work adds up. The tables of texts never change, so parsing them again for every line is wasted. I want these lines to come out exactly as they do today, while each text is prepared only once.

Today `renderFinding` and `renderAction` both call `fill` with the raw text of a problem row or an action row. `fill` walks the text, looks for each `{` and its `}`, appends the literal before the field, and hands the field name as a `string_view` to a lambda. In `renderFinding` that lambda tests the name against up to twelve strings in an if/else chain. So every rendered line repeats the scanning and the string compares. The result depends only on which row is used, and the rows are fixed.

The fix is to cut each text once into pieces. A piece holds the literal before a field and the field itself. I store the field as a small enum rather than a name, so rendering becomes a loop over pieces with a `switch` on the enum. To map a name to the enum I use a small lookup table. An unknown name maps to `None`, which appends nothing, as the old chain did when no branch matched. I keep the pieces in a fixed array of eight per text, so a template needs no allocation. One function-local static `Templates` cuts every problem text, indexed by `size_t(row.code)` over `problemTable()`, and the written and unable texts of every `kActions` row. A function-local static is cut lazily on first use, and that first use is thread-safe. It also avoids any question of the order in which statics across files are initialised. I did consider caching per call site or matching names some other way, but cutting the whole table up front is simpler, and the lookup is then just an array index.

The edge cases need care. The pieces are views into the row texts, so those texts must live for the whole program. They are probably string literals, but I should confirm that for `problemTable()` and `kActions`. The cap of eight pieces means a text with more fields would be silently cut short. I need to check that no current text comes near that limit. A piece with an empty literal, for a text that starts with a field, is fine. A text that ends in a literal gets a final piece whose field is `None`. A text that ends exactly on a field gets no extra piece. The cap also bounds the loop. Before, a `{` with no closing `}` would set `at` to `npos + 1` and loop again, so texts presumably always close their braces.

`renderAction` picks the written or unable template by outcome and `a.kind`, as it picked the text before. Its lambda handles only `Physical` and `Type`. The offset field keeps its rule: the " (0x…)" part is appended only when `showOffset` is set.

This file's change is only about rendering. Other per-entry work is being trimmed in the same pass, such as reusing one `EntryCheck` in the walk and keeping waiting actions outside the queue entries in `RepairWriter`. Those changes do not touch the texts or this file's interface.

A test should render every problem code and every action kind, under both outcomes, with set field values, and compare the result with the expected strings. That pins down that the output is unchanged byte for byte. It should cover the offset field with `showOffset` both on and off, a text with no fields, and one ending in a field. A check that every table text fits within the piece cap would catch a future text that is silently cut short.